The thumbnail mode test in tst_EditFormThumbnails passes whenever the edit form has any QLabel at all, so it never checks that choosing "Image Export Preview Thumbnails" actually shows the strip's mode label. The test should confirm that a visible "Image Mode" label appears.

Right now modeCommandsShowTheStripAndKeepTheMode triggers the image-thumbnail action and checks the mode, the unchecked PDF action and the ini values. For the visible part, though, it only asks whether findChild finds some QLabel anywhere in the widget tree. Almost any form has a label somewhere, so this check is close to a tautology. It would still pass if the strip stayed hidden or showed the wrong caption, which are the regressions the test name says it guards against.

I'll collect every QLabel with findChildren and require, using std::any_of, that at least one is visible and reads exactly "Image Mode". I match on text and visibility rather than an object name because I don't want to rely on naming inside the strip widget. isVisible only holds if the form itself is shown, so the test's existing setup probably needs a look to be sure the window is on screen. The file may also need <algorithm> for std::any_of.